The node map tests duplicate checks that belong with the port tests. NodeMapOf re-checks that the port has exactly one URL, that the scheme is local, and that the description names the port by its PORTNAME. The stream node map tests also repeat the same long DSInfo/Value expressions for counters, the grabbing flag, started-frame counts and buffer frame IDs. These tests should only check what the node map itself contributes. URL and description checks should live in one place, and stream queries should be short and shared, so each test reads as what it means.

At the moment, NodeMapOf in the node map tests asks GCGetNumPortURLs for a count of one and downloads the description. It checks that URL_INFO_FILE_SIZE equals the XML length and that URL_INFO_SCHEME is URL_SCHEME_LOCAL. It also looks for a `<Port Name="...">` element carrying the port's PORTNAME, and only then builds CameraFeatures. Most of that is about the port and its URL, not about the node map. The port tests are gaining a helper that checks the whole URL against URL_INFO_URL, the filename, the register address, the size and the scheme. That helper reads the description in a single GCReadPort, checks it is well-formed, and looks for the port's own Port element. The port test also checks that an index past the URL count is refused. Once that coverage lives there, the same checks in NodeMapOf are duplication that has to be kept in step.

I am keeping the file-size comparison in NodeMapOf. It ties the URL to the description this function actually uses: the node map is built from the whole text that the URL names, not from a prefix or a padded buffer. I am dropping the URL count, scheme and port-name checks here. The comment on the function should say so: the description is the whole of what the URL names, and the rest is left to the port tests. I am not replacing these checks with a call to the port-test helper. That would tie this file to the port file and mix two concerns into one assertion path.

The second part is the stream fixture. ConsumerStreamNodeMap writes out expressions like Value<uint64_t>(DSInfo(ds, command), INFO_DATATYPE_UINT64) for every counter, and Flag(DSInfo(ds, STREAM_INFO_IS_GRABBING)) in both ExpectCountersMatch and AwaitEnd. It does the same for Value<int64_t> with STREAM_INFO_NUM_STARTED, and for BufInfo with BUFFER_INFO_FRAMEID in the overwrite test. ConsumerAcquisition already has protected Counter and Grabbing members, and the shared ConsumerStreamTest is gaining those queries. So I can call Counter(command), Grabbing(), Started() and FrameIdOf(buffer) from the shared fixture. I should check that Started keeps the signed int64 type that expectCount compares against. I should also check that FrameIdOf returns uint64_t, so the frame-ID vector and the `back() - front() == 2u` comparison behave as before.

ExpectCountersMatch must keep its meaning. It reads grabbing once, before any counter, and uses that one value both to choose between the EXPECT_LE and exact comparisons and for the StreamIsGrabbing check. Swapping in Grabbing() only changes how the flag is read, not when. The counter loop still casts to int64_t before comparing, because the features report signed integers.

The NewestOnly and Overwrite tests keep their expected numbers: 3 delivered and 2 underruns, and 5 delivered and 2 underruns. Only the spelling of the reads changes. StreamCount calls for queued, await-delivery and announced stay as they are.

No new assertions are needed in this file. What a test should pin down is that NodeMapOf still fails when the file size disagrees with the downloaded XML, and that the counter and grabbing checks fire exactly as before. The port tests now carry the URL-format and Port-element checks, so nothing is lost. After the edit I should build and run both suites, confirming that the camera and module node maps still load and that every feature under Root reads without error.